The request-building helpers in the matrix client are wordier than they need to be. Each place that reports an outcome builds a `Result` one field at a time, and several comments only repeat what the function name or signature already says. This makes the code slower to read and easy to let drift. The wanted outcome is the same behaviour, in shorter form. Success still reports Ok with the filled value, and failure still reports the status and message. Comments should stay only where they say something the code does not, such as which arguments are optional.

Today `failWith` returns a lambda that returns early if `done` is empty. Otherwise it default-constructs a `Result<T>`, sets `status` and `message`, and calls `done`. In `chain`, the `succeed` lambda runs `onSuccess` if there is one. Then, if `done` is set, it builds a `Result<T>`, sets only `value`, and calls `done`. Both build a result across several statements when one braced expression would do. I'll write `Result<T>{status, {}, message}` for failure and `Result<T>{Status::Ok, *value, {}}` for success, each guarded by `if (done)`.

That braced form only works if `Result` is an aggregate whose members are declared in the order status, value, message. I need to check the struct before relying on it. The success path used to leave `status` at its default, and now it names `Status::Ok` explicitly. I have to confirm that the default really is Ok, or success results would quietly change. On failure, `value` is still value-initialized. The old code already needed `T` to be default-constructible, so that requirement is unchanged. The order stays `onSuccess` first, then `done`, and an empty `done` is still skipped on both paths.

The comments on `chain`, `infoAsks`, `routingAsks`, `cableAsks` and `edidStatusAsks` mostly restate their names. I'll cut them down to the parts that carry information: `answered` hears each answer as it comes and is optional, and `target` is one input or all. The same trimming goes on in the client options header and the engine's `Job` comment. There, `alive_` moves from the constructor initializer list to a default member initializer. A test should pin down four things: a failing job delivers its status and message with a default value, a successful chain delivers Ok and the filled value, `onSuccess` fires before `done`, and an empty callback is harmless.